When one value in the user's settings file is bad, the whole file is thrown away: the `ifc` command, like the other command-line tools, falls back to all defaults and reports only one problem. Each bad value should fall back to its own default, the good values should be kept, and every problem should be reported.

Today runIfc passes a single LoadError to readSettings. When the result is SettingsSource::DefaultsUnreadable, it prints one "Attenzione: impostazioni predefinite in uso (...)" line. In that case the whole SettingsFileValues is defaults. So a single unparsable number also drops the user's LapFactor and ExtraOption, and the ifc output is computed as if the user had no settings at all. readSettings is being reworked to check each value on its own. It fills in a list of problem messages and keeps every value that reads correctly. The caller only needs to print each message as its own "Attenzione:" line on stderr. It no longer needs to branch on the returned source, because the values are always usable.

The same calling pattern is in the computo, verifica and dxf commands and in the desktop readSettingsFile, so all of them switch together. An empty list prints nothing. Tests should pin down that a bad value takes its default while neighbouring values survive, and that each bad value is named.